The HPACK encoder hashes every field name with its own FNV-1a function. It does this when looking a field up in its dynamic-table index, when indexing a new entry, and when an evicted entry is dropped. The header map already holds a hash for each name it yields, so the same name gets hashed twice. The encoder should reuse the map's per-process name hash throughout, and the index should stay exactly in step with the table.

Right now TableIndex hashes names with a local name_hash (FNV-1a, with the top bit set so a tag is never 0). find hashes the name it is given. add_newest hashes table.name(0). remove takes the evicted name and hashes it again. The header map already computes HeaderMap::hash_of for every name, so this work is repeated. I want the caller to pass the hash into find. The table should keep the hash in each entry's EntryNote, so add_newest reads note(0).name_hash. The eviction callback would receive the note, and remove can take the hash directly. The map's hash is seeded per process, so it can't be a constexpr table. For the pseudo-headers I'll compute the hashes once, in a function-local static. tag_of keeps the top-bit trick so empty slots stay distinguishable. Recomputing in remove would be simpler, but it would hash again, and that is exactly the cost I want to drop.

The change touches the DynamicTable insert and set_max_size signatures, the eviction lambda in write_size_update, and encode_field, which now takes the hash. The randomized index test has to match. Its evict lambda takes the note and checks that note.name_hash equals hash_of(name), because a wrong hash would make remove probe for a slot it never finds. Inserts pass a note built from hash_of. find gets the hash. The rest of the test stays a comparison against a full scan.